Every log call in the client-connection server code repeats the same guard by hand: check that the process-wide logger exists, check its level, then call the one-letter operation. The guard is easy to get subtly wrong, makes short messages take three or four lines, and is already duplicated in slightly different local forms elsewhere. I want every log site here to be a single readable line that keeps today's behaviour. Nothing may crash when no logger is installed, nothing may be formatted below the set level, and messages must keep their exact text and format checking.

Today every message in this file goes through an inline guard such as `if (g_logger && g_logger->shouldLog(ILogger::kDebug)) g_logger->d(kTag, ...)`. The guard is needed because `g_logger` is null before start-up and in tests that install no logger. It is written out fifteen times across `startConnection`, `acceptLoop`, `serve`, `connectionLoop`, `serverThread` and `clientThread`, with small variations. In `logConnectionRefused` it is an early return. In `clientThread` it is folded into the `setsockopt` failure condition. The level named in the guard has to match the method called (kFatal with f, kWarning with w), and nothing enforces that pairing.

I am adding one set of macros to the logger header, `VTL_LOGD/I/W/E/F(tag, format, ...)`, all built on `VTL_LOG_AT`. Each does the null check and the `shouldLog` test inside a `do { } while (0)`, so it is safe as a single statement after an `if`. The T1 handler file already has its own `T1_LOG*` helpers, and those should give way to the shared ones. I chose a macro over a variadic function or template for two reasons. Arguments such as `e.what()`, `boundPort.load()` or a `c_str()` must only be evaluated when the level is enabled. And the format string should reach the one-letter operations directly, so the compiler keeps checking it; that checking probably comes from printf-style attributes on d/i/w/e/f, which I should confirm. A function wrapper would evaluate every argument up front and would likely lose that checking.

The edge cases need care. In `logConnectionRefused` the old early return comes after the limiter bookkeeping (`lastLineMs`, `std::exchange(unlogged, 0)`), so removing it and guarding each branch changes nothing. The counter still resets even when no logger is present. In `clientThread`, `setsockopt` still runs unconditionally, and only the warning moves inside the branch. `errno` is still read after `shouldLog` runs, exactly as before, so any effect `shouldLog` has on it is unchanged. In `serve`, the two consecutive debug lines now test the level separately instead of sharing one block, which costs one extra cheap check. The catch handler in `startConnection` may log a null `info` through `%p`, as it does today.

Message texts, tags and levels stay exactly the same. Only the plumbing changes. The multi-line format in `logConnectionRefused` keeps its adjacent string literals, and the `static_cast<unsigned long>` casts stay to match `%lu`.

Other files follow the same pattern. The configuration and main-loop code, the metrics CSV writer and the T1 handlers all switch to the macros. In `applyCaps`, the `shown` lambda moves out of the guard block, but it is only called as a macro argument, so it still runs only when info is enabled. The header comment that tells callers to write the guard by hand needs rewording to point at the macros. Any remaining hand-written guards across the project still need a look.

Tests should pin down three things. First, with `g_logger` null, every path here (a refused connection, a failed accept, a client thread start and end) runs without touching the logger. Second, with a capturing logger set below a given level, that level's operation is never called and its arguments are not evaluated. Third, at an enabled level, the emitted text matches today's strings exactly, including the "(%lu more refused since the last line)" variant after several refusals within the limiter window.